The POP3 session class currently holds two things at once: the protocol conversation and the mailbox bookkeeping (current listing, counts, seen ids). Because of that, saving or reloading the seen list needs a whole session object, and the checker's member and method names read unevenly. The wanted outcome is mailbox state that stands apart from the connection, with clearer, consistent names. Every test, including these in-process app tests, must keep passing unchanged in meaning.

I am splitting the mailbox state out of `Pop3Session` into its own type, which the session carries as a member. Seen-file saving and loading will then take just that mailbox, and the concurrency test can reload into a bare mailbox rather than a full session. While the checker's API is being reshaped, I am also renaming things for clarity. The checker's session member becomes `pop3`, its `snapshot()` becomes `takeSnapshot()`, and `login` becomes `logIn`, to match the sign-in wording used elsewhere. The other option was to keep the old names as thin aliases, but that would leave two spellings around. The tests are the only callers I need to move, so I am renaming everywhere at once.

In this file there are three call sites. The fixture sets timeouts through `app->checker.session`. The refresh-token test polls `app->checker.snapshot().totalCount == 1`. The trust-file probe calls `probe.login("u", "p")` on a standalone `Pop3Session`. Each one moves to the new name and nothing else changes. The timeouts stay at 2 and 5, the poll condition stays the same, and the expectation that login succeeds only with the trusted authority, with 2 or 0 received lines, stays as it is.

One thing to keep an eye on is that `takeSnapshot` must still only read the state and not clear it. Another test calls it twice in a row, checking the status from the first call and the count from the second. The polling loop here also relies on repeated reads. The fixture's retry and minute settings do not change.